The table window needs to refuse a speed the rating form refuses, and tell the user why. For the inverter screw series (41 and 51), typing 55 Hz or 15 Hz and building the table should show the same English warning once, naming the high or low limit. It should then set the speed to that limit, both here and on the rating form. The figures of any earlier build, including the coefficients, should be emptied, and print and export disabled. Building again at the limit should work normally. Without this, a user could print or export figures for a speed the series cannot run at.

The selection form works out its refusal inline in SelectionCalculate today. It compares SelSpeed with SelSpeedMin and SelSpeedMax and builds the "Frequency is too high!/low!" or "Igv. Position…" text by hand. Then it shows the warning and moves the entry to the limit with setSpeedEntry. I want one rule that the selection form, the rating form and the table window all share. So the selection form should describe its range as a SpeedEntryRange (the limits, a frequency or IGV kind, and a unit of " Hz" or " Deg.") and ask SpeedRefusalOf for the message and limit. That way the wording and the limit cannot drift between windows, which duplicating the inline branches in the table window would invite.

For the table window, the calculation in table mode refuses quietly. The sequence tests say so, and for inverter screws SpeedLimits runs before the per-speed fits. So the window itself has to show the warning, and exactly once. A second box from the rating form's path would be wrong. The limit must reach this window's EditRPM, the rating form's EditRPM, and the input grid's speed cell (row 7, column 1, shown as "50 Hz" or "20 Hz"). The refusal must also clear what an earlier build left. That means every filled cell, including the ten cells of the first coefficient row, and it means disabling bnPrint and bnExport. Otherwise stale figures stay printable next to a corrected speed.

The test should cover serials 41 and 51, each at 55 Hz (limit 50) and 15 Hz (limit 20). It first does a good build, to prove that the emptying happens. It then checks the exact message list, the empty cells, the disabled buttons and the limit in all three places. Finally it clears the messages and recalculates at the limit. That build must raise no message, fill the table and enable print again, so the refusal does not stick. The sequence and selection tests change alongside to fix the KJ ordering with SpeedLimits first and the selection form's 20 to 60 Hz range.